The user context cache also carries the desktop session's display backend. Because of that, one class now has two jobs: caching who the desktop user is, and remembering which backend their session uses. The backend is wiped every time the context is recomputed, even when the context has not changed, so the slow detection runs again. I want the backend decision kept in its own cache, and the user context cache limited to the context. The no-argument backend lookup must stay cheap for callers that ask many times a second.

Right now `UserContextCache::get()` returns the cached context while it is at most 59 seconds old. Otherwise it copies the sources, computes the context without holding the lock, and stores a fresh `Entry` whose `backend` is `std::nullopt`. `display_backend()` builds on that. It calls `get()`, returns the stored backend when one exists for an equal context, and otherwise runs `detect_display_backend(context)` without the lock. That call may start kscreen-doctor or wlr-randr. The result is written back only if the same context is still cached. So the backend lives only as long as one `Entry`, and every refresh of the context throws it away. That coupling is awkward, and it puts detection logic inside a class that should only manage the context's lifetime.

Rather than patching `Entry` to carry the backend across refreshes, I am taking the backend out of it altogether. `cached_` becomes a plain pair of context and timestamp. `display_backend()` and its header comment go, along with the comment on the no-argument `detect_display_backend()`. That function will delegate to `cached_display_backend().get()` from the new backend cache header. The new cache still has to handle the concerns the old code handled: detection runs outside the lock, and a stale or changed context must not be paired with an old backend. I need to check it does both.

I also have to search for any other callers of `UserContextCache::display_backend()` and move them. Existing tests should keep pinning the context cache with a fake clock: a hit at 59 seconds and a recompute after that. Backend caching tests move over to the new cache's own tests.